The restructure tests build their field definitions through a small local helper called `Spec`. That short, generic name is likely to collide with names from the code under test, which probably reaches the test through a namespace or using-declaration, and it reads as if it were part of the library's own API. The test file should use a helper name that cannot be mistaken for a library symbol or clash with one. Every conversion case and the conversion-map cases must keep building exactly the same field definitions and checking exactly the same expectations.

The test file defines, inside an anonymous namespace, a helper named `Spec` that takes a type string, a length, an optional decimal count and an optional name (defaulting to "F"). It returns a `FieldSpec` built from the name, the first character of the type string, the length, the decimals and a trailing zero. The helper is used heavily. The big table in `EveryOldTypeConvertsToEveryNewType` calls it twice per row, once for the old field and once for the new one. `ConversionMapBySameNameElseRenamedInPlace` uses it to build the three old fields NAME, QTY and DAY and, inside its loop, to build each new field as a 10-wide character field.

The trouble is the name itself. `Spec` is generic and sits right next to `FieldSpec`, so a reader can easily take it for a library function rather than a test shortcut. More practically, an unqualified `Spec` in a test that also sees the library's names is a clash waiting to happen. If the code under test gains, or already has elsewhere, anything named `Spec`, calls like `Spec("C", 10)` become ambiguous or quietly resolve to the wrong thing. I can't be sure such a symbol is being introduced alongside this, so I'll treat it as the probable motive and check the surrounding headers and using-directives before settling.

I could qualify every call, or wrap the helper in a more specific namespace. Both add noise to a table whose readability depends on short, uniform rows. Renaming the helper to `Def` keeps each row about as short as before (one character shorter per call), still reads naturally as "define a field of this type and length", and doesn't look like part of the library. The signature, the default arguments and the body stay exactly as they are, so the helper still builds `FieldSpec{name, type[0], len, dec, 0}`.

Nothing about the expected values changes, and that matters. The rows hold many subtle pins: blank dates becoming eight spaces, a 1-wide numeric overflowing to "N:0", Italian punctuation parsing to 1234.56, and the autoincrement-to-timestamp row that stays "N:42" because that case is left to the driver. A rename must not touch any of these strings or the `Value` constructors paired with them. I'll replace the helper name only, leaving every argument and expectation as it is.

Beyond the definition, the call sites to update are the conversion table, the `old_fields` vector in the conversion-map test, and the `push_back` inside its loop. I should search the rest of the file for any remaining `Spec(` calls, for example in `ItalianNumberPunctuationAndFit` or in other fixtures, so no stale reference survives. I should also make sure `Def` doesn't itself collide with anything visible in this translation unit. The `SCOPED_TRACE` line reads `c.from.type` and `c.to.type` from the built `FieldSpec`, so it is unaffected.

No new test is needed. The existing suite is the check: it has to compile without ambiguity and every case in `EveryOldTypeConvertsToEveryNewType` and `ConversionMapBySameNameElseRenamedInPlace` has to pass unchanged. Identical results before and after the rename show that the helper still produces the same field definitions.